Every reset currently waits for the settle period before returning. That includes the reset a simulator makes at start-up and resets in headless runs, where no board window or parts are open. In those cases the wait does nothing useful and only holds back the firmware's first instruction. The wait should still happen when a board is open.

Right now runStage sleeps for resetSettleMillis after the Reset stage whenever that value is above zero. The pause exists so that the board's windows and parts can catch up with the reset. When nothing is open, nothing needs to catch up, and the pause just delays the start of execution. That delay is felt most on the start-up reset and in headless runs.

I'll gate the sleep on whether a board is open. The board registry's boardState() exposes `current` and `window` as atomics. I'll count a board as open if either one is non-null, which covers a board that is loaded but has no window yet. Loading them at the moment of the reset is good enough. A board opened right after will still see later resets settle.

I'll keep the check in a small helper next to hostBound, and include board_registry.h. I'm choosing this over setting resetSettleMillis to zero for start-up, because that would also skip the wait for a real board reset.

Tests should pin down two things. A Reset with no current board and no window returns without sleeping. A Reset with either pointer set still sleeps for resetSettleMillis. The other stages should stay unaffected.